Keyboard focus in the holder list is fragile. When a program's row disappears (it quit, or a rescan no longer finds it), the focus simply vanishes, and a Tab or arrow press has nothing to start from. When a Close or Force quit button goes away while a remedy runs, the focus drops to the row and stays there; when the buttons come back it does not return to the button the user was on. The focus should never be lost while anything can hold it. It should wait on a busy row and return to its button afterwards, and when a row goes it should move on to whatever came next.

Today refocus_rows only acts when the focus is inside a row. It looks up the row by pid and start_time and moves the focus to that row's new index. If the focused button is no longer offered, judged through the ButtonOffered callback, it falls back to HitKind::Row. If the program is gone it resets the focus to none. Nothing records which button the user was on, and nothing records what sat next to the focused element, so there is no way to restore the button or pick a sensible successor.

I want refocus to compare two snapshots of the focusable elements in reading order, one from when the focus last settled and one from now. A FocusId carries the Hit plus the owning pid and start_time for row elements, and WindowState keeps focus_seen as the previous snapshot. A pure refocus(before, after, focus) is then testable on its own. If the element is still there, the focus follows it. If a row button vanished but the row remains, the focus sits on the row with Focus::returns_to set to that button. When the row's buttons come back, it goes to that button, or to the row's first button if that one isn't offered. If the row or element is gone, the focus walks forward through before and skips the dead row's own elements. It takes the first element still present, preferring a row's first button over the row itself, and wraps round to the start. Focus that was none stays none. Focus on a header or footer element is treated the same way.

This replaces the ButtonOffered signature. Callers must build the current list from the real focus order, so on_remedy_finished and the rescan path need a settle step. Scrolling and announcing probably belong in a shared helper as well. Tests should pin down four things: following a moved row, waiting and returning to the button, moving on (with wraparound) when a row goes, and a process reusing a pid counting as a different program.